Editors can't debug vesk scripts because the command line has no way to start vesk as a Debug Adapter Protocol server speaking over standard input and output. I want a `--dap` option an editor can launch for this. Everything else (script, settings) should come from the client, so the option must stand alone, and the help text should mention it.

Today parse walks argv and sets out.what to one of the modes in options.h: script, input, session, line, expression, check, version or help. None of these lets an editor's debugger drive vesk. I am adding a dap mode to that enum and a branch in parse beside --version. Like --version, it returns straight away. Unlike --version, it only succeeds when argc is 2, meaning --dap is the sole argument. Any other count goes to usage with a message saying the client supplies the script and settings. I think refusing is better than quietly ignoring extra flags like --globals, which the adapter would never honour. I still need to check that usage returns false so that the || expression works.

The options.h comments and printhelp both need a line about --dap, and the help text points to docs/debugging.md. That document and the code that dispatches on mode::dap probably still have to be written or checked elsewhere. Tests should confirm that "vesk --dap" parses to mode::dap, and that "--dap" with a script or another flag, on either side, is rejected.